The engine has two behaviours that users rely on, and no tests hold either of them. The first covers values the program fills in itself: the hole diameter, hole pitch, panel count, tray spacing and valve-plate thickness. These should keep following whatever they were derived from until the user types over them. A typed value, or one read from a file, must stay put. The second covers trays that cannot exist, such as side zones and downcomers that take the whole area, or panel joints that take every row of holes. These must stop the pass, say what to change, and leave no results or success message behind. Both need regression tests.

The engine treats a value it writes on its own differently from one the user typed. A program value is recomputed whenever its inputs move. A typed one is left alone. Nothing in the engine tests pins this for the hole pitch, the panel count, the tray spacing or the valve-plate thickness. A refactor of the step guards could quietly make a default sticky, or make a typed value get overwritten. The same goes for the impossible-tray stops. RunLoop already checks a non-positive open area after the "开孔区面积" step and calls StopImpossibleTray. What still needs pinning is what the user sees afterwards.

For the defaults, I start from the sieve case and blank Do. The pass should fill in 0.05 and estimate a pitch well above 0.1. Typing Do as 0.005 should bring the pitch back under 0.03 and keep ktd at or above 1.1, which is the overlap threshold the hole step warns about. Once I type t as 0.016, a later Do of 0.006 must leave it at "0.016". I compare text here, not SI, because the point is that the field is untouched.

The other three sources each get a fresh EngineCase. That way the typed state left by the first part cannot leak into them. For the panel count, I blank nb and widen the column with Vs 3.6, and the count should change. Typing 2 and narrowing Vs to 0.9 must keep "2". For the tray spacing, a blank HT gives "0.45", and Vs 10 should push it higher. For the valve tray, I pick kFloatValve, blank TT and set Do to 0.039, which gives "0.002". Selecting the second valve weight then gives "0.0015" with no explicit Pass. This relies on a list choice running its own passes, as the existing test ChoosingAListItemRunsBothPasses covers.

For the impossible trays, a table of cases reads better than copying the same test twice. Each case lists inputs on top of the sieve case and a fragment the stop reason should contain. A Ws of 0.5 should name "开孔区面积". An nb of 90 should name "孔数", the hole-count step. I keep a check for a null fragment so that a later case can assert only the stop itself. SCOPED_TRACE labels any failure with its case.

Each case runs one clean pass first, so the inputs arrive as edits to a settled case, as a user would make them. After that pass I expect PassStops() to be true and the outcome to be PassOutcome::Stopped. "计算成功!" must not appear anywhere in Messages(). The downstream fields n, koa, Uo, Fo, Hd and hp must read empty. That last check matters most, because a tray that stops but keeps the previous pass's velocities and pressure drops would mislead the user more than one that never ran. The failure message prints Variable(v).stem so I can tell which field kept a stale value.

I am not changing engine code for these tests. While in the area, I will reflow the long GuardedStep calls and message lines to the formatter's width, with no change in behaviour. The path-independence test should also try the case's own typing order before the random orders, so that the window's real order is always checked.